The tests reach into the windows container through one named smart-pointer member per form: psform, infoform, advlists, commform, mainForm, form1 and the rest. The container is being changed to give access to its windows by type instead of by field, so these member accesses no longer fit. The party setup tests, and the command, lifecycle and player window tests, should reach the same forms through the type-based accessor. Each test must still check exactly what it checked before.

Right now the party setup fixture stores its form with windows->psform.get(). The Enter-on-a-member test checks windows->infoform for visibility and for its chrname label, and then hides it. The standalone Chooser test dereferences fixture.windows->advlists. All of these depend on the container exposing a pointer field per form. The container is moving to a typed accessor, window<T>(), which returns a reference. Every one of these call sites has to follow it, or the tests will not compile against the new interface.

The change in each case is mechanical. Where a test wants a pointer, as with form in the fixture, I take the address: &windows->window<Tpsform>(). Where it calls a method, I call it directly on the reference. The Chooser binding becomes a plain reference, Tadvlists& chooser = fixture.windows->window<Tadvlists>(), with no dereference.

I could keep a local pointer for infoform to avoid repeating window<Tinfoform>(). Calling the accessor at each use is just as clear, though, and it matches how the other test files use it. The assertions stay as they were: the info window shows 나래, the party window stays open after Enter and closes on Escape, and the chooser gives the row's number. So this is purely a change in how the tests get at the forms. The command, lifecycle and player window tests need the same rewrite. After that, a full build and a test run should confirm that nothing still refers to the old fields.